The frame loop closes the message and choice windows through free functions declared in a shared header of engine hooks. The windows belong to the scene, so the frame loop should close them through the scene that owns them. The header should then stop exposing those window entry points, along with the string-input drawing hook and an include it no longer needs.

Right now this header declares free functions for the message and choice windows: close, update, draw and image loading for each. It also declares DrawStringInputs and includes data/error_report.h for AppendDebugText. The frame loop calls CloseMessageWindow and CloseChoiceWindow directly in two places. One is inside Game_Scene::RunFrames when a replay ends. The other is in LeaveFrames when the main state word is no longer 1. I want the scene to own its windows, so RunFrames will call the scene's CloseWindows. LeaveFrames is a free function, so it has to take the Game_Scene by reference, and RunFrames passes *this.

Once nothing calls these window declarations, I can drop them from the header. Keeping them would leave two ways to reach the same state. I also drop DrawStringInputs and the error_report include. Other users probably still need a look, since anything that relied on this header for AppendDebugText, or on the window and string-input declarations, has to include or reach them another way. A test should check two exits. After a replay ends, and after mainState leaves 1, both windows end up closed. On the second exit, the sound shutdown in LeaveFrames should still run.